The link's current axis address is a bare string. Callers across the app test it with substring checks for "OFFLINE" and "OFFLINE NEW", and they set it with literals. The meaning of an address ends up duplicated and fragile. I want the offline, new-configuration and axis cases read and set the same way everywhere, with the frame text unchanged.

Today SerialLink only exposes currentAddress() and setCurrentAddress() as a QString. SendCommand, ReadAxisConfiguration, CStrom, CKormakDoc::setTitle and ActivateAxisLink each re-derive the kind of address by calling contains("OFFLINE") or contains("OFFLINE NEW"). The CLI commands and the restore code write the literal "OFFLINE". ActivateAxisLink even takes the axis by slicing the last character off a window title with right(1). Any drift in that text silently changes behaviour. I considered replacing the stored string outright. Frames and titles still need the literal text, though, and setCurrentAddress already has callers. So I keep currentAddress_ as the stored form and add axisAddress() and setAxisAddress() beside the string pair. Those convert through AxisAddress::ofLinkText() and text(), which puts one interpretation behind every caller.

Call sites switch to isOffline(), isNewConfiguration() and AxisAddress::offline(). The panel should hold an AxisAddress and hand it to ActivateAxisLink, so the title parsing goes away. Ordering matters in ReadAxisConfiguration: the new-configuration check has to come before the plain offline check, as it does now. A test should pin down that ofLinkText and text round-trip for an axis character, for the offline text and for the new-configuration text. It should also check that a new-configuration address still counts as offline in SendCommand.